The data table in the path-splitting test is hard to scan. Each row of tst_Paths::split_data is stretched over three lines, and the expected directory and name are pushed far to the right beneath a long row title. Put each case on a single line so that the input, directory and name can be compared at a glance. The cases themselves and the test's behaviour must stay exactly as they are.

At present split_data builds eight rows: full path, bare name, root file, the two trailing-separator cases, empty, a separator alone, and a backslash kept as an ordinary character. Each QTest::newRow chain breaks its three values onto separate lines, aligned under the long row label. This is what a formatter produces with a narrow column limit. The test files now being added are written with wider lines. One example is the QVERIFY2 call in the about-dialog test. Another is the cleanup loop in the main-window test, with its brace-initialised list of dialog names. So the stacked table is out of step with them, and it also hides the thing worth seeing, which is the expected values lined up against the input.

I am only joining each row onto one line. Every title, input, directory and name stays byte-for-byte the same. That includes the escaped backslash in "/m/a\\b.nsf" and the empty strings. The column declarations and the split() function are not touched. I will not reorder, rename or merge rows, because the titles are what QTest reports when a row fails. The longest rows will be wide, but that matches the style of the new files. There is nothing new to pin down. The existing rows must still pass unchanged, and any difference in results would mean a value was altered by mistake.